The report's "far above chance" mark on flipped samples fires on tiny excesses whenever there are many pairs. The binomial tail alone says almost nothing over hundreds of thousands of pairs. A sample should be marked only if it is flipped clearly more often than average and the excess is also unlikely by chance. The page text should explain this and say when no sample stands out.

Today write_page works out the average flip rate inline: total flips over n_dist times n_samp. Each flipped sample's upper binomial tail is multiplied by n_samp (Bonferroni), and a sample is marked when that is below FLIP_ALPHA. Over many pairs, a sample flipped at 26% against an average of 24% gets a vanishing tail and is marked, even though it is barely different. I want a fold threshold as well: a marked count must be at least FLIP_FOLD (2) times rate times n. The p-value is still needed, because a fold alone would mark two flips out of ten pairs.

I'll move the test into a standalone function. It takes a rec_sum, uses syn.size() as the pair count, and returns the rate, the padj values, per-sample hot flags and n_hot. That way it can be unit-tested without rendering the page. With zero pairs or zero samples it returns all-ones padj and no marks. Samples with zero flips are skipped. The page will use ft.hot for the badge and reword its note. Tests should cover three cases: a clear hot sample, a tiny padj that still isn't marked, and a large fold that isn't significant.